The station's archive notice (the message shown from OnCourierNotice) uses a control font sized for the system DPI. On a monitor whose scaling differs from the system's, its text comes out too small or too large. The font should match the DPI of the station window's own monitor.

StationArchive::OnCourierNotice passes FontFor(CtrlFontSpec(lang)) to notice_.Show. FontFor is changing across the codebase to take a winkit::Dpi and forward it to winkit::CachedFont, so fonts are cached per size and DPI. This caller therefore has to supply a DPI. The notice belongs to station_.window(), so I use winkit::WindowDpi(station_.window()). That is the same choice the other callers make: SetCtrlFont uses the control's window DPI, and the statistics window uses its own Handle(). Falling back to a screen-wide DPI would rebuild the very mismatch this work removes.

The font is looked up each time a notice is shown, so a station window that has moved to another monitor gets the right size on the next notice. I don't need to handle WM_DPICHANGED here. Beyond the include of winkit/window_dpi.h and this FontFor call, nothing else in this file changes. A test could check that FontFor with a given DPI returns the same cached HFONT on repeat calls, as the shared-font test now does.